Some lines in the demo and spine test files run past the project's line-length limit, mostly long RunDemo command strings and a long boolean colour check. The formatter wants them rewrapped. Reflow them so the tests pass format checks, with no change to what the tests do.

This is formatting only. In DemoTest::SetUpTestSuite, the RunDemo argument that builds the capture directory and the --capture-every value breaks at an awkward spot. Joining the directory string with the start of "--capture-every" on one line and moving std::to_string(EVERY) to the next keeps the width in bounds. In the helper that counts pixels near the clear colour scaled by 3/2, the first line puts two of the three channel checks together and runs too long. I'll give each channel its own line so the r, g and b checks line up. The spine tests have the same problem with a long RunDemo call and a long xdotool shell string.

To wrap a string literal, I split it into adjacent literals that concatenate. I have to keep the exact spacing at each split: in the xdotool string the space after "windowfocus" stays at the end of the first piece, so "windowfocus --sync" still reads the same once joined. The conditions keep the same && chain and the same < 30 threshold. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.